The export command can write one picture per frame or a single sprite sheet, but there is no way to get an animation. Anyone who wants to preview a sprite's motion has to stitch the frames together with some other tool. Users want export to write one animated GIF of the sprite on request, at a frame rate they can optionally pick. Invalid combinations, such as a frame rate without the GIF request, or a GIF together with a sheet or a picture format, should get a clear usage error.

Right now parseJobOptions recognizes --sheet, which sets sheetColumns to kDefaultSheetColumns. It also takes an optional --columns value, which must be 1 to 4 digits and at least 1, and it rejects --columns when --sheet is absent. I'm adding --gif, which sets gifFps to a default, and --fps N, which overrides that rate. --fps has the same shape as --columns: a small positive integer plus a "needs the parent flag" check. So I'm sending both through one branch. The upper bound depends on the flag, kMostGifFps for --fps and 9999 for --columns, and the usage message names the flag and that bound. The parsed value goes into options.fps or options.columns.

There are two validation rules after the loop. --fps without --gif is an error. --gif combined with --sheet or with an explicit --format is an error, because the GIF is its own output and has no picture format to pick. I check this after columns and fps are folded in, so the test looks at sheetColumns and gifFps. Other places must change too: JobOptions and ExportInput each need gifFps, and runExport needs to pass it on. RunExport probably needs to skip repeat detection when a GIF is wanted, since an animation draws every frame. It also has to report any refusal from the GIF writer.

Tests should cover --fps out of range (0, non-digit, above kMostGifFps) and check the message text. They should cover --fps without --gif, --gif with --sheet, and --gif with --format. They should also check that --gif alone gives the default rate and that --columns still behaves as before with its 9999 limit.